The test-side program port helper for the simulated radio is bigger than the tests need. It offers an explicit close that no test relies on, and its read path copies through a fixed scratch buffer. It should be trimmed to what tests use, with the same results for callers.

Today ProgramPort declares Open, Close, Write and Read. The destructor calls Close, and Open calls Close before reopening. Close and Write live in the source file, which pulls in unistd.h for them and for the read call in Read. I want the destructor to close m_fd itself when it is non-negative and drop Close entirely. Write is a single write call that compares its result with the byte count, so it can sit inline in the header. That means moving the unistd.h include into the header. Before removing Close I need to make sure no test calls it.

Read currently pulls data into a 256-byte stack buffer and appends it. Instead I size the result to count up front and read straight into the unfilled tail. A negative read result is clamped to zero with std::max. At the end I resize down to what actually arrived. The poll and deadline logic stays as it is. Tests should confirm that Read returns exactly count bytes when the radio sends enough, and a shorter result when the timeout passes first.